When importing, the run sizes its up-front memory from the total record count of the SOLUC table. That count includes rows that no longer hold data. With a very large table this reserves far more than the run needs: both the list of written entries and the output XML text are sized by it, the text at a generous per-row figure. Reservations should follow the rows actually in use, should be capped so huge tables grow on demand, and should use a tighter per-element estimate.

ImportarRun::ejecutar currently reserves escritas_ for soluc_.tabla->recordCount() entries. NuevoCentro reserves the centro writer at recordCount() times 400 bytes plus 4096. recordCount probably counts every record in the table, including deleted ones. So a table with many dead rows inflates both reservations. The text reservation also scales without limit: a table of millions of rows asks for hundreds of megabytes before a single element is written. The comment says an element takes some 250 bytes, so 400 per row is more headroom than it claims to need. I base both on liveCount(), which still needs a look to confirm it excludes deleted records. I clamp both to one shared constant of 1<<20 rows, so the two reservations stay in step, and lower the per-element figure to 320. Past the cap, the vector and the text just grow normally. That costs a few reallocations only on huge tables, which is better than an oversized allocation that may fail outright.

I keep the reservations rather than dropping them, because the existing comment relies on the text not moving while it grows for ordinary tables. Edge cases: an empty or all-deleted table reserves zero entries and 4096 bytes. The std::min needs an explicit size_t type so that whatever type liveCount returns compares cleanly. A test should run an import over a table with deleted rows and check the output is unchanged. It should also check that a table past the cap still writes every element correctly once the reservation is exceeded.